When a routine whose failure is fatal hits an error, the program reports it and then ends, but apparently not with a failure status, so the host that launched it cannot tell a crash from a normal close. Fatal errors should end the program with a failure status, consistently in every form.

Today each of several source files keeps its own private Termina in an anonymous namespace: it calls ManejaError with the routine name and then vb::End(). Others, such as Recalcula_deuda and cmdOpcion_Click, inline the same two calls. vb::End() probably ends with a success status, which is why the host sees nothing wrong. Patching every copy to pass a failure code would keep the duplication and invite drift, so I'll replace all of them with one shared, [[noreturn]] TerminaPorError(sRutina, error) that reports through ManejaError and then ends with EXIT_FAILURE. Its declaration and definition still need a place in a common module that these forms already include.

Every catch block in CargaTributo, CargaValoresNEW, the Frm942 grid and calculation routines, and the two inline cases switches to the shared call. CalculaDeudaAcogida returns a string and relies on the helper being noreturn, so the attribute must stay. A parameterised test should drop the temporary table, trigger CargaTabIndex and Recalcula_deuda, catch vb::ProgramEnded and check that exitCode equals EXIT_FAILURE. It should also check that the last message box title ends with the routine name followed by ") ", so the report still names the routine.